The welcome window's Uninstall button asks "All your databases will be deleted and CORVANTA removed from your system. Go on?", but it only ever deletes the projects and never removes the program. The notice shown afterwards then points vaguely at deleting a folder or a package. The question should be truthful from the start and both messages should say how the program is actually removed. The version text in the banner should also stop being a hard-coded "1.0.42d" that has to be edited in several places.

At present UninstallBtnClick asks for confirmation with wording that promises to remove CORVANTA from the system. After the projects are deleted and updateManageBtn runs, it shows a generic line about deleting the folder or uninstalling the package. The program is the package manager's to remove, so the opening question misleads the user. I want one shared hint, ProgramRemovalHint from a new ProgramRemoval header, to describe how the program goes away. The confirm text starts with that hint and then says only that the databases will be deleted. The closing notice says the databases are gone and repeats the hint. I keep the hint in its own function rather than inlining two strings, so the test can check both messages against the same source and the wording can depend on how the program was installed. The early return on cancel and the try block around the deletion do not change.

The banner's VersionLabel is built from "Version : " plus ProgramVersion(). The captions in the main window, the welcome window and About switch to the same call, so the tests compare against ProgramVersion() and not a literal. In the uninstall test I check the messages collected on the port: there should be three, and each should contain the hint. I still need to look at what the third message is.